When the radio link exchange ends while the exit question is still on screen and the user answers Yes, the radio information window still appears for a moment before the program closes. It should not be shown at all when the program is ending. When the exit is declined, the window should still appear, exactly once, after the questions are answered.

`ShowDOVInfo` waits with `platform::WhenWindowFree` until no box holds the main window. Then it checks `isVisible()` on the main window and builds and shows the `DOVInfoForm`. The exit's questions hold the main window as well. So the callback runs as soon as they are answered, and at that point an answer of Yes has not yet closed the main window. The visibility check passes, the form is shown, and it is torn down a moment later along with the window. The existing test only asks afterwards whether an info window is open, so this flash slips past it.

I want to move the creation into its own `showInfoForm`, which keeps the visibility check. After the window is free, I defer one turn of the event loop with a zero-delay `QTimer::singleShot` parented to the command. That gives a Yes answer time to close the main window first. Then I wait for the window to be free again, in case another box has come up, and only then call `showInfoForm`. The command may be deleted at any point, so every step goes through the `QPointer`. A null main window is checked as well.

The test should install an event filter that counts `QEvent::Show` on `DOVInfoForm`. The count must be 0 after an exit answered Yes and 1 when the exit is declined.